The shared names for cell codes, board dimensions and level-file sizes currently use mixed prefixes: CODE_ for cell values, GRID_ for board size, FILE_ for the record layout. These names are spread across the reader, the sweeper and their tests. Going by what each one describes, the cell codes should read as CELL_, the board size as BOARD_ and the level-file layout as LEVEL_. The meaning and values stay the same, so callers read consistently.

The collection reader test currently checks cell values with CODE_PLAYER_START, CODE_BOX and CODE_TARGET. Its export test finds a byte offset with FILE_PREAMBLE_BYTES and FILE_RECORD_BYTES, plus the fixed 52 offset and the 62 and 3 strides. The same constants appear in the xsb parser (code_is_outside, build_level, format_xsb_level, room_bounds), in estimate_starts, and in the level-file and analyzer tests. The shared header that defines them is probably where the rename starts. Since these are plain names over fixed values, I am renaming them everywhere at once: CODE_* to CELL_*, GRID_COLUMNS/GRID_ROWS to BOARD_COLUMNS/BOARD_ROWS, FILE_* to LEVEL_*. I am not keeping aliases, because the old names would keep the mixed vocabulary alive.

In this file only identifiers change. The asserted positions (code[9][8], [10][8], [11][8]) and the offset arithmetic stay the same, so the tests keep their meaning. Nothing in the file format or placement moves. The existing tests already pin this down: record sizes, centring and fault reports have to pass unchanged after the rename. Any leftover use of the old names is a compile error, which makes stragglers easy to find. I still need to search the remaining sources and docs for strays.